The document is now always built, but its source files, its tests and the two bench/test programs still wrap everything in a guard that can compile them down to nothing, or to a stub main that prints that the document is not built. That guard should go, so these files always compile and run for real. Also, the cache for a rock's rotational energy lives in function-level thread-locals shared by every document. It should belong to the document itself.

Several translation units on the document's side include DocumentDependencies.h under a __has_include check and then wrap their whole body in #ifdef CLASTOR_DOCUMENT_BUILT. The bench and the slope-view program also carry an #else main that prints a "not built yet" message. Since the document is part of the tree, these guards only risk hiding a broken include as a silently empty file or a test that passes by doing nothing. I drop the conditional include, the guard and the fallback mains, leaving a plain include. The other document, view and test files need the same treatment so none keeps a dangling #endif.

In RotationalEnergy, the moment of inertia of the solid sphere is cached in thread_local statics keyed on mass and m_bMetric. That cache is shared across every CTalusimDoc on a thread, so it is per-thread state with no owner. I move it into mutable members of the document: m_inertiaMass, starting at -1.0 so the first call always computes, m_inertia and m_inertiaMetric. They are mutable because the function stays const. The cache is still checked against both mass and unit system, so switching m_bMetric recomputes it. A test should pin down that two documents in different units, used one after the other with the same mass, each get their own energy. While in the bench I also time a run with progress off so its cost shows next to the engine alone.